When the application launcher isn't running from inside an app bundle, it finds its start command through a host-side desktop entry helper. Core code should not depend on host code. The launcher should find and read the application's desktop entry itself, the same way the rest of the project does, and still start it without a document.

Today applicationCommand in the AppLauncher first tries enclosingApp(argv0). If that finds nothing, it asks DesktopEntry::find from host/desktop_entry.h for the entry of Bridge::appBundleIdentifier and returns DesktopEntry::command. That pulls host code into a core support path. The core DesktopEntryFile already parses entries, finds an id in a list of folders, and builds a command. So I will use it here: build the XDG application folders from UserPaths (the data folder first, then each system data folder, each with "applications" appended), find the file, read it, and call command() with no address. I expect this helper to live on DesktopEntryFile so both programs share it. That class must stay standard-library only, which probably means reading the file with std::ifstream instead of the atomic_file helper. read must also refuse anything that is not a regular file, because opening a FIFO would block waiting for a writer, and it must refuse anything over the size limit.

When there is no document, the field codes (%U, %f) expand to nothing. %% still gives a literal percent. An Exec that is unclosed, blank, or only a field code yields nothing. If no file is found, or the file cannot be read, the result is nullopt. Tests should pin the folder order, the first folder winning, that a directory named like an entry is not read, and the field-code cases.